The unit tests for BuildConnectionString are long and repetitive. Every case spells out four QStringLiteral arguments and sits in its own test, so the login rules are hard to compare side by side. Coverage also has gaps. A user name with no password is only covered incidentally, through the odd-values test. Odd characters in the database name and in the password are never tried. An empty COMPUTERNAME is checked only through workstationName(), never in the built string. I want compact tests that state all four login cases together, cover those gaps, and keep the same expected output.

The tests currently go through BuildConnectionString in four separate tests, each passing QStringLiteral or QString() arguments and comparing against the full expected string. SqlLoginWithPassword covers a user and a password. IntegratedSecurityWithoutPassword covers neither. EmptyLoginWithPasswordKeepsBothParts covers a password without a user. ValuesGoInUnchanged feeds a server containing a semicolon and a user containing an equals sign, with an empty database and no password. The "user without password" case is only exercised there, mixed in with the odd-value check, so a reader cannot see the four login combinations next to each other.

I plan to add a small helper, build, in the anonymous namespace. It takes four const char* values and converts them with QString::fromUtf8 before calling BuildConnectionString. With it, each call fits on one line. The four login cases can live in one test, TheFourLoginCases, with the expected strings stacked so their differences show up directly: User ID and Password; Integrated Security=SSPI alone; Integrated Security=SSPI followed by Password; and User ID alone. The last case uses a plain user, "reader", against server "srv" with an empty database. That keeps "Initial Catalog=" empty in the expected text.

One subtlety is worth checking. The old tests passed null QString() values for the missing parts, while build passes empty strings from fromUtf8(""). The expected outputs stay identical. The tests therefore pin down that BuildConnectionString treats an empty user or password the same as a missing one, which it probably does by testing for emptiness rather than nullness. I'll confirm that in the implementation before relying on it.

ValuesGoInUnchanged becomes a pure pass-through check. Every field carries something unusual: "odd;name" for the server, "d b" for the database, "a=b" for the user and "p;w" for the password. The expected string holds all of them verbatim, so the function is shown not to quote or escape anything. This matters because the connection-options parser has its own test showing that an unescaped semicolon in the server name is read back as part of the value. I'll use a one-letter workstation, "W", to keep that expected line short.

The fallback test currently handles the unset variable in a block that checks both workstationName() and the tail of the built string. For the empty variable it checks only workstationName(). I'll turn it into a loop over nullptr and "" so both cases get both checks. The initializer list needs a static_cast on nullptr, otherwise the braces would not deduce a single const char* element type. I'll also collapse the ComputerName guard's constructor and destructor bodies into conditional expressions. Its behaviour stays the same: it saves any existing value, sets the variable or unsets it for nullptr, and restores it on destruction. Its comment will now say that nullptr unsets the variable.

No production code needs to change for this. Other test files in the area are being tightened in the same spirit, with the parser tests merged and the recordset sample reworked, so this fits alongside them. What the tests must pin down is the exact output for each of the four user/password combinations, the verbatim insertion of every field, and the host-name fallback appearing in the built string whether COMPUTERNAME is unset or empty.